The main window's header still uses the old class names: AdoQuery, AdoTable, DbNavigator, TAbout and TMemoEditor. Its private pointers to the memo editor and the about box are named MemoEditor and About. These clash with the type names and duplicate the old global pointers. The rest of the code base is moving to plain, descriptive names and is dropping those globals. Until the main window's declarations use the current class names and stop shadowing type names, nothing builds against the renamed query and about classes. The public member names the tests and forms depend on should stay the same.

Right now the main window header forward-declares AdoQuery, AdoTable, DbNavigator, TAbout and TMemoEditor. It holds ADOQuery1 and ADOTable1 as unique_ptrs to the first two and DBNavigator1 as a DbNavigator pointer. It also keeps two private pointers, MemoEditor and About, which setMemoEditor and setAbout fill in. Once the classes become Query, TableReader, RecordNavigator, AboutBox and MemoEditor, these declarations no longer match. The member called MemoEditor would also hide the type MemoEditor inside the class, so any use of the type in the class scope would be ambiguous.

So I forward-declare the new class names and retype ADOQuery1, ADOTable1 and DBNavigator1 to them. I rename the two private pointers to m_memoEditor and m_aboutBox. I keep the public names ADOQuery1, ADOTable1 and DBNavigator1 unchanged, because tests and handlers reach them directly. Renaming those at the same time would widen the change for no gain. The setter signatures keep their names and change only their parameter types, so main and the test fixtures only swap the type they construct. Main also stops writing into the global ::MemoEditor and ::About pointers and passes its local objects through setMemoEditor and setAbout only.

Elsewhere, the implementation file's includes move from sql/ to query/. The About handler and ApplyLanguage must refer to m_aboutBox instead of About. Tests that used DbNavigator::Last and ::Prior, or the TAbout fields, switch to the new names. Any remaining use of the removed globals still needs a look. Tests should confirm that the navigator still exposes ButtonCount buttons with the expected hints, and that pressing Last and then Prior moves the current row to 2 and then 1. They should also confirm that the about box is wired in through setAbout and still shows its texts after a language switch.